When the upgrader runs on a docbase that has full auto-vacuum on, the commit of the blob-table rebuild step moves all the freed pages at once. That takes seconds with no progress poll, so a click to Cancel is not seen during that time. Polling should keep going through that step. The upgraded file should still be full auto-vacuum and should be left with no free pages.

Today the first step rebuilds TB_BLOB and DropRebuiltTable removes the old table a slice of DropSliceRows rows at a time. The progress poll runs between slices, and the existing test checks that those polls land a click. On a base with auto_vacuum set to FULL, though, SQLite gives back every freed page when the step commits, inside one statement with nothing polling. My plan is to check the mode in _DoUpgrade and remember it in a member. If the mode is full, I switch to INCREMENTAL and run "PRAGMA incremental_vacuum" right after each rebuilt table is dropped, so the page moves go a page per machine step where the statement poll can reach them. After the final commit I run one more incremental_vacuum and put FULL back, so the user's setting survives. This avoids a VACUUM afterwards, which would rewrite the whole file with no poll. Bases that are not set to full are left untouched.

The test for the old-blob-table case should pin down that once the upgrade finishes, "PRAGMA auto_vacuum" reads 1 and "PRAGMA freelist_count" reads 0. It should hold on both the cancelled and the non-cancelled run, alongside the existing row count of 1200. A cancelled run leaves the original file, so the fixture has to create the file in full mode. That is worth confirming. Separately, I am making the work copy write unsynced and syncing it once before the last Cancel point. How that interacts with the pragmas still needs a look.